Every sprite-drawing source file keeps its own private copy of the same truncated pi value, and the copies can drift apart or be "corrected" one at a time. I want one shared definition that all the drawing code uses, so the unicycle, clock, fighter poses, shot, star burst, hourglass, wheels, tractor, plane, beetle, spark creature and terrier all take their angles from the same place. The rendered sprites must stay pixel-for-pixel what they are today, since they are committed artwork that other code and reviewers rely on.

Right now the unicycle frame file, like several sibling drawing files, declares its own file-local kPi equal to 3.14159265358979 inside an anonymous namespace and uses it for the wheel turn, the four spokes at quarter turns, the red valve an eighth of a turn ahead, and the crank at a quarter turn. That literal is slightly short of true pi, and every angle goes through cos or sin and then std::lround into integer pixels. So a value that is "more correct" could push a coordinate across a .5 boundary and move a spoke, valve or pedal pixel.

That is why I won't swap in std::numbers::pi or M_PI, even though the code invites it. I'll put one constant in shared drawing code holding exactly the same truncated digits, and name it kPiAsDrawn so nobody later treats it as a value to improve. The name says the sprites were drawn with this number. In this file I delete the local kPi and replace each use. One of those uses is the valve's Set call, which gets too long, so I wrap its arguments over two lines. The anonymous namespace keeps only R. The same substitution has to happen in every other file that had its own copy. Those uses include the fmod test in the tractor tyre treads and the per-wheel phase in the crane car. I still need to check that the shared definition is visible through whatever header these files already include, and that no leftover kPi gives an ambiguous or unused-symbol warning.

A test should render every affected sprite and compare it with the current output byte for byte. The unicycle frames for each k matter most, since the valve and pedal positions depend most on small angle differences. The compiled value could also be checked against the old literal, so the shared constant cannot quietly change.